The shellExecute wrapper in the Win32 helpers no longer has a caller. It still sits in the header and the source with its own test, and each build carries it through shell32. It should go, leaving the helper surface limited to what the installer actually uses.

Today shellExecute widens its four string arguments and calls ShellExecuteW through the PROC lookup in shell32. It reads GetLastError straight away and turns any instance value of 32 or lower into a failure. That failure carries the system error text, or "invalid argument" when no error code was set. Nothing in the installer launches through it any more, so the function, its declaration next to msgBox, and the LaunchThroughShell test are dead weight. Keeping an unused wrapper also keeps a shell32 entry point that nothing needs. I'd rather drop it than leave it "just in case". If a launch is needed later, it can come back with a caller that shows what error handling it wants.

I still need to search the whole project for remaining uses of shellExecute before taking it out. I also need to check whether any other code looks up shell32 through PROC, so I know if that library reference becomes unused as well. The ReportsTheSystemError test goes with the function. No new test is needed; a build that still compiles and links is enough to show no caller is left.